The date field's text box can be squeezed by its layout until a full date such as "00/00/0000" no longer fits, so part of the date is cut off or scrolls out of view. The box should never get narrower than a whole date in the current font. That way the date is always fully readable, the same as in the other edit fields that are being sized the same way.

Today TDataEdicao builds its text part as a plain QLineEdit, set in an QHBoxLayout next to the calendar button. QLineEdit's own size hints don't depend on the kind of content, so the layout can shrink the box below the width of a date. The other edit classes (TEdicao, TMaskEdicao, TMoedaEdicao) are getting minimumSizeHint and sizeHint overrides that widen the base hint to fit a "widest text", using the shared TLarguraCampo helpers. I want the date box to behave the same way.

m_Edicao is a private part of TDataEdicao, not a class of its own. So I'll add a small QLineEdit subclass in an anonymous namespace, inside this file, instead of a public type. Its widest text is "00/00/0000" passed through DigitosMaisLargos, so it follows the font's widest digit. I build that text from fontMetrics() on each call, so it stays right if the font changes. Apart from the constructor creating m_Edicao as that subclass, nothing else in TDataEdicao has to change. A test should check that the box's minimum width is at least the pixel width of the widest-digit date, and that the base hint wins when it is already larger.